The triangle wireframe is inconsistent. When the file carries its own edge lists, the triangle list holds only the triangle edges that are not polygon edges, so drawing triangles alone shows diagonals without the polygon outlines. When no list is stored, the computed triangle list includes the outlines. Both cases should give the same lists, and turning on triangles should show every triangle edge, outlines included, each drawn once.

Today, without the reader's lists, `edge_pairs` fills list 0 from the polygon stream and list 1 from `valid_triangle_indices`, each with its own empty `seen` set. So list 1 repeats every polygon outline. The reader's list 1 is de-duplicated and holds only the triangle edges that are no polygon edge, and the renderer draws list 1 alone for the triangles option. The two sources disagree, and with the reader's list the triangle view has no outlines. I want the computed lists to match the reader's. For list 1, I first pass the polygon edges through the shared `seen` set into a scratch vector, then add triangle edges, so only the diagonals remain. List 0 returns that scratch vector. List 2 still has no fallback and returns empty right away. I prefer this to making the reader's list carry the outlines, because then both sources would repeat them.

Other changes follow. The renderer draws list 0 whenever polygons or triangles are on, then list 1 as diagonals, and the enum and header comment describe the lists that way. Pairs that name a missing vertex are still left out, probably inside `add_edge`. A test should use a quad split into two triangles: list 0 gives four edges, list 1 gives only the diagonal, and list 2 stays empty without a reader's list.